CInputZipStream has the same "refill the input if it is used up, call inflate, then handle the result" sequence written out twice, once in read() and once in finish(). The copies have to agree on the premature-end-of-file error, on when the stream counts as ended, and on how zlib errors are reported, but today nothing holds them together. I'd like that step to live in one place so both paths behave identically and a later fix cannot land in only one of them. Behaviour and error messages should stay exactly as they are.

Right now read() loops until it has enough output. On each pass it first fails with the EOF message if mEnded is set. Then, when avail_in is 0, it calls refill() and reports EOF if there is still no input. Next it calls inflate with Z_SYNC_FLUSH, sets mEnded on Z_STREAM_END, and turns any result other than Z_OK or Z_STREAM_END into the "zlib inflate error %1 (%2)" error. finish() repeats the refill and inflate part almost word for word. The only difference is that it points next_out at a one-byte probe and sets avail_out to 1 before calling inflate. The copies are identical today, and that is the only reason the two paths behave alike.

I'll move the shared part into a private member, inflateSome(), declared [[nodiscard]] next to refill(). It does one inflate into whatever output mZ already describes, refilling first when avail_in is 0. I'm not trying to fold finish() into read(). finish() wants a throwaway byte, and it checks avail_out == 0 afterwards to accept a stream that is longer than the record says. So each caller keeps control of the output window and of what it does with the result.

In finish(), setting next_out and avail_out before the refill instead of after makes no difference, because refill only touches the input side. The mEnded check stays in read() before the call, and finish() still loops on !mEnded, so the EOF message after the stream has ended still comes only from read(). Callers wrap the error with traceError just as they did for refill. Tests should pin down three things: a truncated stream gives the EOF error from both read() and finish(); corrupt data gives the inflate error with its code; and a stream longer than requested is still accepted by finish().